The error messages are in Spanish, but the reasons the operating system gives come through as raw `error_code::message()` or `strerror` text. Those reasons can be in another language, come out in an inconsistent format, or on Windows be missing altogether. When a file operation fails, the user should see one consistent, readable system reason in every such message, ending with a period.

Today `filesToReplace` builds its failure message from `error.message()` when reading the working folder fails. The neighbouring platform file helpers do the same for linking, removing, renaming and creating folders, and some of those messages have no final period. The Windows rename and sync paths drop the system reason and use fixed phrases instead. The cause is that each call site formats the OS error on its own. I'd rather send all of them through one shared helper in a new SystemErrorText header than patch each `message()` call in place. That gives one point that controls wording and locale for `error_code`, errno and Windows last-error values.

In this file the only change is including that header and calling `platform::systemErrorText(error)`. The wording and the final period stay as they are. The Windows rename path must read the last error before `discard()` runs, because the cleanup can overwrite it. A test should force a folder-read failure and check that the message contains the reason text and ends with a period.